When the PulseAudio server goes away while sound is playing, nobody learns of it until something polls the output and asks whether it is broken. Until then the audio layer keeps treating a dead stream as alive, and it does not move to another output. The PulseAudio output should report that it is broken the moment the server tells it that the context or the stream has left the ready state. The report should come through the same shared notification that the other outputs now use, so the audio layer can react at once and never holds a dead stream.

Today the PulseAudio output overrides `Broken()`. Each call takes the threaded mainloop's lock, reads `pa_context_get_state` and `pa_stream_get_state`, and reports broken unless both are READY. That is a poll, and a server that dies goes unnoticed until someone calls it. The base `Output` now keeps an atomic `broken_` and a `notice` callback, and the protected `SetBroken()` fires that callback exactly once on the output's own thread. The PipeWire output already calls `SetBroken()` from its state and core-error callbacks. Pulse should follow the same path, so I drop the `Broken()` override and let the base class answer.

The natural hook is the state callbacks. Right now both the context and the stream register a lambda that only signals the loop, and `Open` waits on that signal through `Await`. I am replacing both with one static `OnState` that takes the output itself as user data. It checks the two states, calls `SetBroken()` if either is not READY, and then still signals the loop so `Open` keeps waking the same way. Passing `this` instead of `loop_` is what lets the callback reach the output's members.

The catch is that during `Open` both the context and the stream pass through states that are not READY, such as connecting and creating. Those are normal, and they must not count as broken, or every open would fail and fire `notice`. So I add a `started_` flag, guarded by the loop's lock, and `OnState` acts only once it is set. `Start()` sets `started_` under the lock. Because a state change could come between `Open` returning and `Start` taking the lock, `Start` also checks both states itself and calls `SetBroken()` if either is already off READY. Without that check, a server that dies in that window would go unreported, since no further state callback would come. A failed `Open` never reaches `Start`, so it never reports broken, which is right: that case is a refusal to open, not a break. `SetBroken()` ignores repeats, so the context and the stream both failing, or both `Start` and a callback seeing the failure, gives a single notice.

The test should run a real server, kill it while the output is started, and assert two things: `notice` fires promptly without anyone polling, and `Broken()` then returns true. It should also open against a healthy server and confirm that the non-ready states seen while connecting fire no notice. The shared test now takes the output kind as a parameter, so PulseAudio and PipeWire should be held to the same expectations.